When saving a memo change fails partway, for example because the disk is full, the half-written spare copy stays on disk at full size. It holds the space the settings file needs when the program closes. A failed save should give that space back and still report the original error.

Right now `replaceFileKeepingSpare` opens the spare and writes each non-empty piece at a running offset. It then truncates to that offset, syncs and closes. Only after that does it exchange or rename the spare over the target. If any of those calls throws `IoError`, the exception leaves the function, and the spare stays with however many bytes got written. The memo file itself is untouched, which is good. But on a full disk those bytes are exactly the room that is missing when the settings are written at close.

I don't want to delete the spare, because the store keeps it on purpose and the next change writes over it. So I'll wrap the writing, truncate, sync and close in a try. On `IoError` I truncate the spare to zero and rethrow. If that truncate fails too, I swallow its error, because the first failure is the one the user should see.

The tests need to follow this. The full-disk test should show that a small file still fits after a refused change. The checks that look for no leftover file should allow for the store's own spare, through `sparePath` or by listing only visible files. An injected ftruncate EIO on the spare should probably be added, and it should still report "I/O error 29" while keeping the memo file whole.